The OLE date conversion tests are split across two test cases that check one thing: turning a file time into a local OLE date and back. The second case covers rounding to the second, carrying 23:59:59.99 to the next midnight, and rejecting values that are no date. It only finishes the round trip the first case starts. I'd like one test that tells the whole story, with a name that says the return trip rounds to the second. Its coverage and expectations should stay exactly as they are, so the suite stays lean and easy to read.

Today the first test walks a table of zones, UTC seconds and OLE values. For each case it converts one way and then back with internal::OleDateToFileTime, expecting the UTC seconds times kNs. A separate test then sets its own ScopedTimeZone("UTC0"). It checks that an OLE value 0.4 seconds past 10:15:30 lands on the whole second. It checks that 45366.9999999 becomes the following midnight. It also checks that NaN, -109206.0, 2958466.0, -82000.0, 135000.0 and 1e300 are all refused. These are the same function and the same direction, so the split adds a test name without adding meaning.

I fold the second body into the end of the first. I rename the test to FileTimesBecomeLocalDatesAndBackRoundedToTheSecond so the name carries what the absorbed checks were about. The comment that listed the rejected values moves inside as a short paragraph. It now also explains the rounding and the midnight carry, so the two trailing inline comments on the 45366.9999999 lines can go. I keep every value and expectation as it is. The aim is fewer, fuller tests, not different coverage.

The one thing to watch is scope. The merged body declares ScopedTimeZone zone and std::int64_t ns at function level after the loop. I still need to check that the loop's own zone guard and ns live inside the loop body, so nothing is redeclared or shadowed. I also need to check that the loop's guard has restored the zone before UTC0 is set. The ns = 7 sentinel before the rejection loop stays, so each refusal can still be seen to leave the output untouched.